After entering a new album or modifying albums, the catalogue view does not select or show the album that was just edited. The user has to find it and click it before Play will take it. Entering or editing an album should leave it selected and scrolled into view.

The view's public surface has markFound and clearSelection, and scrollToEntry always moves the scroll position. Nothing selects a single entry the way a mouse click does. The document update after an edit starts the selection afresh, so after Enter or Modify the selection is empty, and Play has nothing to take. I want a call that clears the selection and then applies a plain click at the entry's position, with no modifiers and the same playability predicate a click uses. Then Play behaves exactly as if the user had clicked. It also has to emit selectionChanged so command states such as Play update.

For scrolling, scrollToEntry alone would jump the page even when the entry is already visible, which is jarring. So I add a check first: scroll only if the entry's top is above scrollY or its bottom is past the bottom of the page. The handlers then call both, for the new album's first entry after Enter and for the lowest selected album after Modify. The CD player test should pin that the entered album is selected at position 0 with no click.